The window-system emulation sources are formatted inconsistently. Some files pack several case labels or a whole braced case onto one line. Others break statements at a narrow width that the rest of the code base no longer uses, or hand-align trailing comments with extra spaces. Running the project's formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. The files should look exactly as the formatter leaves them, with no change in behaviour, so that later edits show only what they actually change.

The metrics and colour file mixes styles, and so do its neighbours. GetSystemMetrics puts whole braced cases on one line under the desktop branch, for example the SM_CXSCREEN case that reads the monitor rect and returns its width. Its fallback switch and GetSysColor chain several case labels per line, such as SM_CXVSCROLL through SM_CXHTHUMB all returning kScrollBar. Elsewhere, statements that would fit on one wider line are wrapped. Examples are the second condition in nonClientInsets that sets frame to 2, the callProc of WM_SIZE in clientSizeChanged, and the RECT whole initialiser in hitTest. These look like leftovers from a narrower line limit.

What I want is one canonical layout: whatever the formatter emits under the current configuration. That means every case label on its own line, and multi-statement case bodies expanded into braces spread over several lines. Statements that fit within the wider limit get joined back onto one line. Trailing comments are aligned by the formatter, not by hand, and nested ternaries are laid out in its aligned style. In the other files this touches the progress-bar message constants and the TOOLINFOW fields, the menu constants and menuFont, drawLabel's colour ternary, textColor and the BM_SETCHECK expression in the button code, frameLayout and frameMovedByDesktop, and the member comments and updateScrollBars in CGridView.

I could hand-edit only the worst spots, or add formatter-off markers around the compact switch tables to keep them dense. The compact tables are arguably easier to scan. But keeping them means every future formatter run either fights them or needs exemptions, and the whole point is that running the formatter is a no-op. So I take the formatter's output as it comes, including the taller switch statements. I apply it file by file over the whole file, not just around the lines I happen to notice, so nothing is left half-formatted.

The risk in a change like this is an accidental semantic edit. Case fall-through has to keep every label mapped to the same return. SM_CXSCREEN and SM_CXFULLSCREEN still return kScreenWidth, the four icon and cursor metrics still return 32, and COLOR_WINDOW and COLOR_HIGHLIGHTTEXT still return white. The nonClientInsets if/else chain must keep the else binding to the same if. Joining that line does not change it, because the first branch is a single statement. In the ternaries, precedence is untouched because only whitespace moves, and the BM_SETCHECK condition still chooses between BST_CHECKED and the clamped wParam. The tick-drawing loops in paintMark are split so each fillRect body sits on its own line, but they remain single-statement loop bodies.

Nothing else needs changing for behaviour. The only related concern is that the formatter configuration itself, with its column limit and alignment options, is what everyone runs. If it is not already committed or agreed on, that needs a look, or the next person's run will undo this. Other files in the project probably have the same drift and may need the same pass.

For testing, the existing build and test suite should pass unchanged, since compiled output should be identical. The meaningful check is idempotence: running the formatter again over these files should produce no changes. A CI formatting check would pin that down so the drift does not come back. A quick sanity test of GetSystemMetrics and GetSysColor return values for the grouped indices would also confirm that no case label was dropped while the labels were split.